The configuration export, import and set operations take an editor session from the caller. That session can be reused, so its state and whatever its controls hold from an earlier call can change a later result. Each call should give the same answer regardless of what ran before, and callers should no longer have to create and pass a session.

Right now exportText, importText and setEntries each take an EditorSession& as their first parameter. The command-line handlers build a fresh session for every call, and so do the test helpers. Nothing in the signature stops a caller from passing one session to several calls, and then an earlier call's leftovers in the editor could decide the next result. The header only needs the forward declaration of EditorSession for these parameters. I am dropping the parameter so that each function builds its own editor internally. That makes independence from earlier calls a property of the API itself, instead of a habit every caller has to keep.

The header comment needs to say two things: each call works in an editor built just for it, and a QApplication must exist. Every caller then loses its session line, which means the export, import and set commands and the test helpers. The commands source file also no longer needs its include of editor_session.h. A test should run the same import or export after an unrelated call and check that the output is byte-identical.